The output-writing dialog builds its own digital-output write request, with the command number and sub-code kept as private constants, while a new gateway also needs to write outputs. Both should go through one shared output-write routine so they cannot drift apart.

Today TForm9::Button1Click takes outputBytes() and calls Transact directly. It uses command CmdWriteOutputs (1) and sub-code SubDigital (64), both defined in this file's anonymous namespace. The analog/digital helper module now gains WriteDigitalOutputs, which takes a 32-bit word and packs it with BitsToBytes into D0..D4 (D0 zero, bits in D1..D4). It also gains an optional transact hook so the gateway can retry failed transactions. Keeping a second copy of the request here is the drift I want to remove. So I drop the local constants and include live/AnalogCycle.h.

The dialog still thinks in bytes, so I convert with BytesToBits(outputBytes()). That drops D0. The removed code sent whatever outputBytes() put in D0, so I still need to check whether outputBytes() ever sets D0. The error handling and status text stay as they are. A test should check that the frame sent for a given checkbox state still matches the old one.